When an MCP tool call lists a large collection page by page, the pager keeps fetching every page even after the answers read so far already exceed what one tool result can carry. That wastes requests and time inside a bounded call. The listing should stop once enough has been kept, and the call should learn that its list was cut.

Right now `read_pages` loops over pages. It stops when a page comes back short, when the limit is reached, or when the next skip would overflow `std::size_t`. After that it trims rows to `plan.limit`. It knows nothing about the clipping scope that a tool call now opens on its thread. That scope is an `http::AnswerClip`, reached through `client::ClippedAnswers::current()`. It counts in `kept` the bytes the client kept from each JSON answer and carries a `list_bytes` bound. So a tool listing thousands of rows keeps paging long after the result can only be cut down anyway.

I'll add one more exit at the end of each loop pass. It applies only when a clip is active, so the command line, which has no scope, still reads lists whole. When `clip->kept >= clip->list_bytes`, I increment `clip->lists_cut` and break. The page just read is kept whole and the cut falls after its last row, so no row is half-kept. The server already turns `lists_cut()` into a cut note. Checking per page rather than per row keeps the pager simple, and `kept` is only updated per answer anyway. A test should pin down three things: under a small `list_bytes` the pager stops after the page that crosses the bound and bumps `lists_cut` once, with no clip it reads every page, and `plan.limit` trimming still applies.